A numeric filter must use the value exactly as typed. If a user filters on "2.5", "-0.5", "101.5" or "2.0000002", the value must not be cut to a whole number or lose its sign. Cutting it would make Equal, NotEqual, Greater and Less pick the wrong records. This applies to fractional columns and to integer columns such as ids and levels. I want tests that pin this down across those operators and columns.

The test table from numbers() has a column 2 holding 2, 2.5, 3, -0.5, 0 and -1. Column 1 holds ids 100 to 105 and column 3 has every level at 0. The existing test covers the batch run's tolerance with "101.5" on the id column. It does not cover a filter value with a fraction or a minus sign compared against every kind of column. The risk is that somewhere the typed value is turned into an integer, probably when the column holds integers. Then 2.5 would become 2 and -0.5 would become 0, and a level of 0 would wrongly fail Less "0.5" or Greater "-0.5". Where the conversion actually happens still needs a look in the filter code. Whatever the fix, the comparison should keep the value's fraction and sign rather than rounding it to the column's type.

I'll pin this down with one table-driven test. Each case gives a column, an operator, a value string and the expected shown records. A streamed message names the failing case. The cases cover Equal and NotEqual on 2.5, Greater and Less on 2.5, and the three operators on -0.5. They include Less "2.0000002", which keeps 2 below it. They include the id column at 101.5 and 104.9, and the all-zero level column on both sides of 0. Every expectation I write follows from exact comparison, so any cutting toward zero shows up as a wrong record set.